The shared widget library now keeps its public names (the form base class, data source, data table view, dataset model, signal dispatch helper, modal show, message dialog, result codes and button sets, message seam, code editor, image view) inside the `widgets` namespace. The global-filter criteria dialog still uses those names bare, so it no longer builds against the library. The same holds for other forms, the preview widget and several tests. Bring this dialog, and the rest of the project's callers, in line with the namespaced library so everything compiles again. Runtime behaviour must not change.

The criteria dialog, TF_FiltroGlobal2, is a Form subclass. Its constructor creates a DataSource over Q_CriterioQuery and a DataTableView as DBCtrlGrid1. It wires its buttons through Dispatch, closing with done(mrOk) or done(mrCancel), and listens to DataSource::currentRecordChanged. retranslate() fetches the DataSetModel to set column titles. Filtro() runs the dialog through ShowModal and reports bad criteria with MessageDlg, MsgDlgType::Error and mbOK. Every one of these names is written unqualified. The code assumed the library put them in the global scope.

That assumption no longer holds, because the library declares these names inside `widgets`. Unqualified lookup from this file cannot find them, so the base-class initialiser, the news, the pointer-to-member in connect, the enum values and the free functions all fail to resolve. The code already qualifies other libraries' names this way: db::Query, db::DataSetState and FiltroSQL::ValorInvalido. Only the widget names are left bare.

One shortcut would be a file-level `using namespace widgets;`, or using-declarations near the top. I'm choosing explicit `widgets::` qualification at each use instead. The file already follows the db:: convention. Explicit qualification also says at each call which layer a helper belongs to, and it avoids pulling a whole namespace of short, generic names like Form, DataSource and mbOK into a translation unit that also has an anonymous namespace and other libraries' symbols. The other callers I'm updating, the label-layout entry point, the inconsistency form, the error form, the preview view and the tests, get the same explicit treatment. That keeps one style across the project.

A few spots need care. The connect to currentRecordChanged takes a pointer to member, so it must become &widgets::DataSource::currentRecordChanged, not just a qualified class name elsewhere. done() is inherited from the dialog base and takes the widgets::mrOk and widgets::mrCancel values. The comparison in Filtro() against ShowModal's result must use widgets::ShowModal on one side and widgets::mrOk on the other. The MessageDlg calls need the enum and the button constant qualified as well as the function. The header for this class probably declares DS_Criterio, DBCtrlGrid1 and the Form base with bare names too, so it needs a look and the same qualification. Otherwise the constructor's member initialisation will disagree with the declaration. The LegendaCriterio delegate in the anonymous namespace also needs a check for any library names it touches.

Nothing about behaviour changes. The messages, the order of post/first on the query, the validity probe that appends the WHERE 1 = 0 or AND 1 = 0 clause, and the early returns stay as they are. Only name lookup is affected. So the risk is limited to places I miss, and the compiler will flag each of those.

For verification, the main check is that the project and its tests build. The existing tests exercise this path through widgets::MessageSeam hooks: one captures message texts and types and answers widgets::mrOk, another hides the modal and returns widgets::mrCancel. A test around Filtro() should pin down a few things. An invalid date criterion produces the "Data Inválida!" message with an error type. A malformed criterion produces "Erro no Critério de Seleção!". Cancelling the modal leaves the table untouched. Together these confirm that the qualified result codes and dialog helpers still line up with what the library returns.